When the system refuses our echo requests for lack of room, the engine learns how many it can have out at once. That knowledge is thrown away at the end of every cycle, so every cycle with a long host list is refused all over again. Under Wine, each refusal is expensive. A steady host list should find its room once and not be refused again, but room should open up later in case the crowding came from others.

Today WaitForRoom lowers echoRoom_ to the number of ours that are out when a request is refused. EndCycle then resets echoRoom_ to kUnlimited unconditionally. The next cycle therefore floods the system again and gets refused again. A refused request costs about as much as a sent one: under Wine that means round trips to its server and network driver. Keeping the room for the whole engine lifetime would be wrong, because the refusal may have come from other processes' requests. So I'll keep it for a fixed span after the last refusal. I'll add a ten-minute kRoomKept and an echoRoomUntil_ that WaitForRoom pushes forward on every refusal. EndCycle will reset the room only once Clock::now() has passed that point. echoRetryAt_ still clears every cycle. The class comment needs rewording.

While I'm here, I'll also cut other per-completion system calls. Wait should poll socketEvent_ only when there are web exchanges. NameLookups::Take should skip silencing the bell when the mailbox is empty. The test should run two cycles on one engine and hold both to the same answers and time bound.